When a move gets as far as moving the registration but then cannot write a menu entry, the desktop shortcut or the file type's entry, it fails. Running the same move again, as a user naturally would, only logs that the folder is already the program folder and does nothing. The broken or stale entries stay, some still naming the old folder. Running a move onto the folder the installation is already in should make every entry for that folder. If an entry still cannot be written, the move should say which one, so a failed move can be finished by retrying it.

Today `Engine::move` first ends any stopped install, then compares the new folder with the old one through `folderRelation`. If they are the same, including through a link or a linked parent, it logs "not moved: … is the program folder already" (or "… is the program folder <dir>") and returns empty. Only after that does it check `manifestUnreadable` and `partlyUninstalled`. So a second run of a move that already moved the files and the registration never reaches the point where entries are written. Whatever the failed last step left behind stays: a missing menu entry, a file type command pointing at the old path, or a desktop shortcut that still names the old folder.

The fix belongs in the same-folder branch. There I remake the file type, if the installation has it, and all the shortcuts for `state.options.dir`, using the same step that ends a normal move. I'd put that step into a helper, `makeEntries`, next to `leftOut`. It reuses `createShortcuts` with its `made` output. When the desktop shortcut could not be made, the manifest is rewritten without it and the error gets a suffix, so the installation stops asking for it. Since this helper needs the manifest to know which shortcuts exist, the manifest checks have to move ahead of the folder comparison. Otherwise an unreadable manifest would let the same-folder path guess at shortcuts. The "inside" check stays where it is and still returns its message without touching anything. In the same-folder path the desktop suffix reads "orvek Tornadisk stays in <dir> without the desktop shortcut.", since nothing moved. When there is an error, the log line becomes `failedLine` wrapping the not-moved note, giving "move to X failed (not moved: …): error". With no error it is still the plain not-moved line.

I considered rewriting only the entries that look stale, or adding a separate repair operation. Rewriting everything is simpler and idempotent, and it does not need to parse existing entries. Rerunning the move is what a user does anyway. Rolling back the registration when a shortcut fails would be a larger change to the move itself, and I don't want to touch that here.

This has a cost: a no-op move now rewrites files under Start Menu, Desktop and Share, and the key store. The existing tests that compare `snapshotTree` before and after a same-folder move, both the plain one and the through-a-link cases, would break on timestamps. A helper in the test support that drops times for those folders keeps them meaningful: it should generalise the existing KeyStore time-stripping in `snapshotRoot` into `withoutTimesIn` and add `withEntriesRewritten`. In the first test, the "inside" attempt should then be compared against the snapshot taken after the not-moved run, not the original one.

The new test should cover each entry in turn: the three menu entries, the file type's entry and the desktop shortcut. For each case it starts from a fresh install, injects an EIO on renaming onto that entry, and moves. It expects the entry's error, and for the desktop case the "moved without the desktop shortcut" suffix, with `options.dir` already pointing at the new folder.

A second move with the fault still in place must repeat the same error and log the failed line. The exception is a desktop shortcut already left out: that run returns empty and logs only not-moved. Then the fault is lifted, using an optional holder so it can be reset mid-case, and a third run must succeed with the plain log line. After that, every expected entry contains the new folder's path, no file under the entry folders mentions the old one, the desktop link exists exactly when it was not left out, and the file type's open command names the new folder. An uninstall ends each case cleanly.